After long digital silence, LPC autocorrelation skips only the windows whose every product underflows to zero. Windows that are merely tiny still go through plain lag sums on subnormal numbers, which is slow on many processors. These quiet windows should also avoid the slow path, and the result must stay bit-exact with the plain sums.

Today `productsUnderflow` compares each sample's magnitude bits against a fixed constant, the bits of 2^-538. That is the only magnitude test available, so the frame autocorrelation can only ask whether every product vanishes. To also recognise windows below a looser quiet bound, I need the same bit comparison with a caller-chosen limit. So I generalise it into `magnitudesBelow(v, count, bound)`. It takes the bound's bits once and compares the masked magnitude of each value against them. The fixed constant in this file goes away.

`productsUnderflow` remains as an inline wrapper in the header, passing 0x1p-538, so its current callers are probably unaffected. The bit comparison is valid for a positive finite bound, because then ordering by bits matches ordering by value. The header comment should state that condition. A test should pin the strict "<": a value exactly at the bound yields false, a value just below yields true. Negative values and zero should also be checked, and the wrapper should give the old result at 2^-538.